The Connect form's header is hard to read. The `deviceLists` pointer sits between `Form_Load` and the controls, and its only note is "Set before the load", which doesn't say what it points to. It should sit with the other state and carry a clear comment, with no change in behaviour.

Right now `Connect` declares `deviceLists` straight after `Form_Load`, ahead of the "controls" block. Its comment only says when to set it, not what it holds. A reader scanning the controls list for `MSFlexGrid1` or `Check1` has to skip past an unexplained pointer first. I'll move the declaration below `Command2`, after the controls. I'll keep its type, name and `nullptr` default, and reword the comment to say it holds the other windows' device lists and must be set before the load. Callers assign it by name, so moving it changes nothing for them.

This is part of a wider tidy-up. `DB_SET::FillRecordCombo` takes its row by const reference, since it only reads it. `FetchReadings` calls `ChannelsOf(slot)` instead of repeating the clamp. The local `ChannelsOf` is dropped from that file, so I still need to check where its declaration now comes from. A test only needs to confirm that the project builds and that the windows behave as before.